A few lines in the option parsing and the summary loop run well past the project's line width. They are the long-option table, the nested conditional that picks out the time zone argument, and the single-line loop that prints summary rows. They are hard to read, they look different from the rest of the file, and they probably make any formatter check fail. I want these lines laid out to match the configured formatting style, with no change in behaviour, so later edits to the option handling stay easy to review.

The `longopts` table in `parse_options` packs two entries per line. The packing is uneven: `kinds` sits alone and `help` shares a line with the terminator. The zone lookup is a chained ternary whose first test and branch are crammed onto one line. It tests `--tz` or `-z` and then takes the next argument if there is one. Otherwise it looks for a `--tz=` prefix and takes the text after the 5 characters, else it yields `nullptr`. In `main`, the range-for over `summarise(dir, first, o.last, &complete)` calls `print_summary_row` on the same line. None of this is wrong. It just exceeds the width the rest of the file keeps to and doesn't match what the formatter produces.

I'll reflow these spots the way the formatter would, rather than hand-wrapping them in some other shape. That way a later run of the tool leaves them alone. The option table becomes one entry per line, aligned under the opening brace. The ternary moves its first branch onto its own line, and the `--tz=` branch and the final `nullptr` line up. The loop body drops to an indented line without adding braces, so the statement and its scope stay the same.

Because this is purely layout, the real risk is an accidental edit while moving text. Examples are a flipped option letter, a changed `required_argument`/`no_argument`, the `i + 1 < argc` bound, or the `5` in `strncmp` and the offset. I'll check each token carries over unchanged. Any tests would only need to confirm the existing parsing still works. That means `--tz X`, `-z X`, `--tz=X`, and a trailing `--tz` with no value. They should also confirm the summary output is identical. Running the formatter in check mode is probably the quickest confirmation.